Text written by Windows programs in the ANSI code page, Windows-1252, is not read right everywhere. Bytes 0x80 to 0x9F should be the euro sign, typographic quotes, dashes and the ellipsis. In places they are taken as control characters instead, so the wrong glyphs or nothing at all appear. WMF metafile text is one such place. A WMF that draws "€ “x” –" should look exactly like the same string drawn on a canvas in the same face, height and position. Saved Windows documents and drawings must show the characters their authors typed.

A WMF text record carries single bytes with no code page of its own, and the metafile player has to turn them into a QString before it draws. If that step treats the bytes as Latin-1, 0x80 to 0x9F become C1 control characters. Nothing visible gets drawn where a euro sign or quotes belong. The same problem turns up in the object record reader, TStringList files, INI files and the grid's CSV and fixed-width readers. So I want one Windows-1252 decoding that all of these single-byte paths share, rather than a separate fix in the metafile player. I still need to check which helper the player uses now, and whether the text codec layer already has a cp1252 path it can call.

The test for the metafile should go through the public surface only. I build a small WMF with TWmfWriter. It creates a font 18 units high in DejaVu Sans at normal weight and selects it. It sets transparent mode and black text, then writes TextOut (0x0521) with the bytes 0x80, 0x93, 0x94 and 0x96 around plain ASCII. The string's length is odd, so it needs a pad byte before y and x. I load it placeable at 96 dpi into a 120 by 40 area and play it. Next I draw the equivalent Unicode string on a TBitmap canvas with the same name, height and clear brush at (10,10). Comparing the two images pixel for pixel in RGB32 pins down both the decoding and the placement.

First I assert that the expected image has dark pixels, so an empty render on both sides cannot pass. One edge case is that the comparison depends on the font the player picks matching the canvas's, which is why DejaVu Sans is named on both sides. The other decoders need their own tests, including the five bytes cp1252 leaves undefined. Those should come back as the same-numbered control characters.